The text editor windows (Strings Editor, Menu Options Editor, Description Editor and the table chooser windows) are each built around the whole main window. They read its archive path, catalog, backup flag, program folder and even its object list directly, and they write chunk IDs straight into its catalog. Because of this they cannot be opened or tested without a full main window, and every save has to refresh the window by hand. These editors should depend only on the open archive's state. They should refresh themselves whenever the archive file is rewritten, and they should keep today's read-only and export behaviour.

Today STRfrm holds a FrmMain reference and uses it for almost everything. It compares main_.ArchivePath() with its remembered archive_ to decide whether editing is allowed. It copies main_.catalog on Reload and passes main_.archiveBackedUp to AskBeforeTextWrite. It hands main_ to WriteTextsOfTable and takes main_.programFolder as the export folder. In shareRefreshedId it reaches into main_.catalog.strs to overwrite an entry's id, but only when the offsets match and the path is still the same. MenuEditor, ctssFrm and TableChooserWindow follow the same pattern. ctssFrm goes further and walks main_.List1 to learn which CTSS entries exist and which one is selected.

The cause is that these windows have no narrower thing to depend on, so they depend on the whole window. I am introducing an ArchiveSession that owns the path, catalog and backup flag and emits a rewritten signal. Each editor then takes an owner widget for parenting and the session for state. This is better than adding more accessors on FrmMain, because the dialogs would still need the full main window type just to be constructed. STRfrm needs one extra thing, the export folder. It currently reads the program folder from FrmMain, but that setting is not really archive state. I am passing it as a std::function<QString()> so the folder is read when the export happens, the same as reading programFolder live today, rather than fixed at the moment the window opens.

The id write-back in shareRefreshedId moves into session_.KeepHeaderId. I pass the archive, chunk type, index, offset and id, so the session can apply the same offset and path checks that the window does now. The manual Reload() call after each table in Save goes away. I connect rewritten to reload in the constructor, and WriteTextsOfTable receives the session, so a successful write probably fires the signal and the window refreshes itself. I renamed Reload to reload because it is now a slot rather than a method FrmMain calls. FrmMain's calls to it need a look. For ctssFrm, the selected index comes in as a constructor argument, and the combo list is built with MatchObjectRows over the window's own catalog instead of reading the main list.

There are some edge cases. reload must still do nothing when the session has switched to another archive, so a window keeps showing its old archive. The signal fires for every table written, including partial saves that stop on failure. In that case each written table is still in edits_ when the reload its write triggers runs, because forgetTable is called only after WriteTextsOfTable returns; it is worth checking whether reload shows the pending edits of the tables not yet saved. extractAsText still falls back to the application directory when the folder callback returns an empty string.

Beyond these files, FrmMain has to create the session, forward its state to it, and construct these windows with the new arguments. WriteTextsOfTable's signature needs updating as well. A test should open a STRfrm on a bare ArchiveSession and check the following. Saving rewrites the file and refreshes the shown text without any explicit reload call. After the session moves to a different path, the window becomes read-only and ignores further rewritten signals. KeepHeaderId updates the session's catalog id only when the path and offset still match.